Two parsers each carry their own identical private hex-digit decoder: the render-options hex-bytes parser and the registry "hex(1)/hex(2)" UTF-16 reader. I want one shared, tested way to read a hex digit of either case, so the two copies can't drift apart.

Right now RenderOptions has a file-local HexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ParseHexBytes uses it on pairs of characters. The registry-export reader defines the same function again, character for character, for Utf16HexText. Neither copy is tested on its own. This is ASCII text classification, the same kind of job as AsciiEqualNoCase and AsciiFindNoCase, so I'll move it into the util AsciiText module as HexDigitValue. I'll give it a header comment, delete both local copies, and point both callers at it. RenderOptions will need to include util/AsciiText.h. The registry file also needs the include, and I still have to check whether it already has it.

I'll keep the -1 sentinel because both callers already test for a negative result. The new test in the AsciiText suite should pin down both ends of the digit range, '0' and '9'. It should cover a lowercase and an uppercase letter ('a' gives 10, 'F' gives 15) and the neighbours just outside the ranges: 'g', and '/' just before '0'. It should also try a high byte like '\xC4', which is negative when char is signed and must still give -1.